The mapping from a serial speed in bits per second to its CL_BAUDRATE code lives only in the Camera Link port's source. The serial library simulator now needs it too, to limit which speeds it reports as supported. Both sides should share one mapping, available wherever the CL_BAUDRATE codes are.

Today ClBaudRateCode is defined in the Camera Link port's source file and declared in the port's header. Its default case returns clPortCameraLink::kNoBaudRateCode, which ties it to the port class. The simulator library includes the serial API header with the CL_BAUDRATE enum, but probably does not link the port code. So it cannot turn a maximum speed into a supported-rates mask without copying the switch, and two copies of the table could drift apart. I am moving the function into the header next to the enum as a constexpr function. That makes it implicitly inline, so every includer can use it without linkage trouble. The fallback becomes the literal 0xFFFFFFFF, which the existing comment already promises.

The port header loses its declaration, and the port file's anonymous namespace is rearranged so its own helpers stay local. SpeedList still compares against kNoBaudRateCode, so I need to confirm that constant is 0xFFFFFFFF. A test should check that each of the eight speeds maps to its own bit and that any other speed yields 0xFFFFFFFF. Because the function is constexpr, a static_assert can cover this.